The connection-poll timer should never have two polls running at once. If it fires twice in quick succession, before the first poll's worker has really started, a second request may go out. Every tick should still be logged, but only one request sent.

The current test for timerConexaoAPITimer fires one tick, waits until the server has seen the request, then fires a second tick. It expects one request and two log lines starting with "Entrou timer tentativa conexão - ". That only covers a tick that arrives once the first poll is clearly under way. The risky window is earlier. The in-flight state is probably only set once the worker gets going, so a second tick that lands before that would see nothing running and start another poll. The guard has to be claimed synchronously on the main thread when the tick runs. Disabling the timer instead would not fit, because each tick is still expected to log its line.

The test should fire two ticks back to back before waiting, then a third once the request is in flight. It should pin exactly one request and three log lines, each with that prefix. Nearby guards, such as the sync button, the restore watch and the update check, are changing in the same spirit and are worth checking for the same early-tick window.